This test file has grown into a catch-all. Besides the FTP and filter-run scenarios it is meant for, it holds a full scan of the internet error table, an FTP upload test, a direct template-lookup test and a plug-in boundary test. Those belong with the code they check, and their presence makes this file slower and harder to follow. I want them out of here. The filter-run test for an oversized template definition should also pin the exact limit: a definition of 1997 characters must still be accepted, and one of 1998 must fail.

This file currently mixes several concerns. InternetErrorText.TableFallbacksAndTheServersReply starts by scanning every code below 13000. It counts the ones HasInternetErrorText knows, expects 59, and checks that each text is non-empty and contains no "L = ". Only then does it test the reply fallbacks. FtpPutConfiguration starts a pyftpdlib server to check an upload and a 550 failure. TemplateFile.ValuesAreLookedUpQuotedAndBounded calls GetTemplateValue directly. FilterPlugin.ExceptionsKeepTheirTypeAcrossTheLibraryBoundary loads the plug-in factory to check exception types and buffer sizes. None of these is about the end-to-end staging and filter-run flows the rest of the file covers.

I am taking those pieces out: the error-table scan at the top of the InternetErrorText test, and the three whole tests. The rest of the InternetErrorText test stays, starting at the 5001-character reply. Coverage of the error table, FTP put, template lookup and plug-in exception behaviour probably belongs in suites closer to that code. Whether equivalent tests already exist there, or need to be added alongside this change, still needs a look. I don't want to lose them silently. Once the TemplateFile test is gone, nothing here should need core/staging/TemplateFile.h, so that include can go. I should confirm that the FilterRun fixture and the remaining helpers don't use it indirectly. FilterLibrary and kInput are probably still used by the fixture, so they stay.

The one behaviour I want to keep in this file is the template length bound. The removed TemplateFile test pinned it at the lookup level: a 1997-character value fits, a 1998-character one throws OutOfBufferMemException. FilterRun.AnOversizedTemplateDefinitionKeepsTheNamesRecordedBeforeIt already feeds C a 1998-character definition. But A and B there are tiny, so the test only shows that something too large fails. It does not show where the line sits.

Instead of adding a separate boundary test, I am making B's definition sit exactly on the limit. Its value becomes "multi_sz:" followed by 1988 'x' characters. That prefix is nine characters, so the value is 1997 long, the same as the old "Fits" value. C stays at 1998. The expectations stay as they are: Run with {A, B, C} and {2, 0, 1} returns false, and Current() is {A, B}. So the at-limit B must be recorded and the over-limit C must stop the run. An off-by-one in either direction now breaks this test. Moving the limit down would drop B; moving it up would make the run succeed. A short comment above the test states the 1997 figure so the magic numbers are readable.

An edge case is whether B's padded value still counts as a valid multi_sz definition, rather than being rejected for content. The expected {A, B} assumes the filter accepts trailing data after "multi_sz:". I should confirm that against the plug-in's parser before relying on it. If it parses the data strictly, a different valid at-limit payload would be needed.

This test should pin down three things in one run. A definition of exactly 1997 characters is accepted and its name recorded. The first oversized definition aborts the run with a false result. Names recorded before the failure stay in the current selection.